Each preview test file builds the same fixture by hand. Each one writes the sample form mail, opens the main window, fills the list box with the form fields, and then repeats the steps for opening a preview, running "Convert to Spreadsheet" from the menu, waiting for reading to finish, and saving and waiting for the result. Four test files carry near-identical copies of this code. The copies drift, and a change to how a preview starts has to be made in every one. I want one shared fixture for these tests so that each test states only what it checks.

Today PreviewWindowTest derives from MainWindowTest. In SetUp it calls skipFirstStartCopy, writes kFormMail to form.mbox, opens the window, and fills ListBox1 through setListBoxFields. PreviewSaveTest, SaveDialogTest and NewTemplateDialogTest do the same first steps. NewTemplateDialogTest differs only in that it never fills the list box. Beyond SetUp, the tests repeat three longer sequences. One builds a PreviewWindow directly with dir.file(input) and waits until isReading is false. Another answers the open dialog, calls handleMenuItem("FileConvertToSpreadsheet"), finds the child PreviewWindow, waits for reading to stop and processes events. The third hooks a QSignalSpy to saveFinished, calls save, waits, and reads the bool from the spy.

The duplication has one cause: none of these helpers lives anywhere shared. PreviewSaveTest has its own openPreview, and the other files repeat the same body inline. I am adding a FormMailTest fixture in a shared preview_fixture header. It derives from MainWindowTest and does the common setup, including writing form.mbox. Filling the field list goes into a separate useFormFields call, because NewTemplateDialogTest wants the mail and window but not the fields. The fixture also carries openPreview(name), convertFromMenu(name) and saveAndWait(preview). Each test file then includes only that header, and the direct includes of main_window_fixture, preview_samples, preview_window, list_box_fields and QSignalSpy go away where they are no longer used. A single test-local base class per file would not help, because the four files would still each need their own copy.

The details have to stay the same. convertFromMenu must still answer the open dialog with the full path, because ShowsOneRowPerMessageWithMissingCellsMarked checks that dialogLog is exactly {"open"}. It must still wait for isReading to turn false and then process events before the test inspects the model. It should return nullptr when no preview appears, so the tests' ASSERT_NE keeps its meaning. openPreview must wait for reading to finish before returning. ManyLabelsFitASmallScreenAndOneClickAddsOne now shows the window after reading is done rather than before. I think that is fine, because the size and label checks come after processEvents anyway. saveAndWait must return false at once when save() refuses, and otherwise report the saveFinished argument. A failed wait should still surface as a test failure rather than pass silently.

saveAs in PreviewSaveTest and save in SaveDialogTest become thin wrappers. They still set up the dialog answer or the whenShown handler first, then call saveAndWait. SaveDialogTest keeps its setDialogs(QtDialogs) call after useFormFields and before opening the preview. The other preview test files may also need to move to the new header.

No new behaviour is tested. The existing assertions are the check: row contents, the skipped-message status text, the size hints and the save results should all pass unchanged on the shared fixture.